The calculator's test suites check several behaviours more than once. The decimal-separator test repeats comma cases that the ordinary step tests probably already run. A separate test for unreadable entries pressed into sin or factorial duplicates what the refused-entries table is for. Angle hints, key captions and a pop-up helper are also repeated across files. I want each behaviour pinned in one place, with no loss of coverage, so the suites are shorter and a change breaks one clear test. Refused entries should also confirm that the bad entry is cleared.

Today eitherDecimalSeparator_data pairs almost every row as "comma:" and "point:". Three comma rows are the number "7,5 +", the date by two commas "1,2,2020 +" and the padded percentage "200 ?% 50 +" with two places. These are probably what the comma-default steps earlier in this file already go through. I drop those three and keep their point twins, since those are the only place the point separator is tried. I also extend the comment so a reader knows the comma side is deliberately partial. The comma rows that have no plain-step equivalent stay: Pi, the decimal key and date by point.

In another suite, unreadableEntry presses "1,2,3" and then BSin or BFak. It expects one prompter call saying "Der Eingabewert ist ungültig!" with caption "Fehler", an empty Eingabe and an empty tape. That is exactly a refused entry. So I add two rows to refusedEntries_data here, with the invalid message once and an empty tape text, and let the other test go. A separate data-driven test would only duplicate the loop that refusedEntries already runs. I still need to check whether refusedEntries compares the caption as well as the text. If it does not, that part of the old check is lost and I should consider adding it.

The cleared entry is the one assertion the table lacks. I add a comparison of core.Eingabe against an empty string after the tape check, so it applies to every row, not just the two new ones. The edge case is the existing rows. For example, "200 ?% 1,,2 =" is refused twice and leaves "200 = 100%" on the tape, and every such row must also leave no pending entry. I need to run the whole table to confirm this holds rather than assume it.

The same cleanup touches other suites. The angle hint for Neugrad moves into the form's tooltip check. The popupItem helper becomes shared and takes the menu. Duplicate key and first-line tests go. Each of these should still be covered by a remaining test.